The launcher ignores its command line. Run always plays the show with the debug flag off, and the only way to find mistakes in a show's scripts is to play it and watch. I want two options on Run. "Run --debug" should play the show with the engine's debug mode on. "Run --check" should check the show's scripts without playing it, print the findings to standard output, and exit 0 when the show is clean and 1 otherwise. A check runs in terminals and scripts, so it must never open a message box. If the engine library cannot be loaded, or is too old to support checking, the check should say so on standard error and exit 1.

Today OrvLauncher::Run does everything in one function. It finds the program's own folder with OwnFolder, changes into it and then into "bin", and dlopens the engine library. It resolves three entry points and calls run(false). If hasError's low byte is set, it shows the error text in a message box. It then unloads the library and returns the result. The debug flag is hard-coded to false, and there is no path that skips OrvRun.

Both the new run mode and the check mode need the same folder handling, so I will move the chdir sequence into a private EnterBinFolder. Run becomes Run(bool debug), which passes the flag on to OrvRun. The default stays false, so a plain call keeps today's behaviour. I am making Check a separate function rather than adding a flag to Run, because it is different in every way that counts. It resolves only OrvCheck, does not touch OrvRun or the error log, and reports load failures with fprintf to stderr instead of OrvMessageBox. The stderr format is "%s: %s\n" built from CriticalCaption and the existing texts. That keeps the wording the same as the message box, which the header describes as "Critical error: …". If OrvCheck is missing, the library still has to be closed before returning 1.

main has to parse its arguments, through an options class, and print a usage message on bad input. The engine has to export OrvCheck. Tests should pin down several things. "--debug" must reach OrvRun as debug=1. "--check" must pass on OrvCheck's exit code, produce only its output, leave stderr empty, and never call OrvRun. An option given twice must still work. A library without OrvCheck, and a missing library, must each give exit code 1 and the exact stderr line.